HttpServer::bind reports failure through its own ad-hoc pair of a possibly-null server and an error string. Every other fallible call in the codebase is moving to the shared model result and error type. Bind should report failure the same way, so callers and tests handle it like everything else.

Today `bind` returns a `BindResult`, a struct holding a `std::unique_ptr<HttpServer>` that is null on failure and a `std::string` naming the address and the reason. Callers have to know that convention. `serve` checks `bound.server` and reads `bound.error`, and the port-taken test does the same. Elsewhere the code already speaks `model::Result` with `model::Error`. `parse_unsigned_decimal` and the records query and filter paths are being moved onto it. The one-off struct is the odd one out, so I drop it and return `model::Result<std::unique_ptr<HttpServer>>` instead, which means including the error header.

On failure I build `model::Error` from the `error_code`'s value and the same "cannot listen on <address>: <reason>" message. On success I return the pointer itself. `serve` then tests the result, passes `error().message` to `end_process_after_bind_failure`, and releases the server from `*bound`. The test should keep pinning down that binding an already-taken port fails and that the message contains `127.0.0.1:` followed by that port.